A scroll that is shown closed, before it unrolls, costs far more to paint than what it shows. Its first paint builds and copies a picture of the whole scroll, although only the two rods in the middle are visible. The closed paint should cost about as much as the rods do, and it must give exactly the same pixels as before, at any size, including odd widths. Separately, the content picture taken as the unroll is prepared is thrown away when the show's own layout arrives afterwards. It should be taken once and then kept.

Today `paintEvent` has two paths. While the scroll is unrolling it paints the frame from `unrollingPictures()`. Otherwise it draws `picture()` at the origin. That is the whole scroll painted into an image the size of the widget, which has to be allocated, cleared and then copied. At progress 0 almost all of that image is transparent, because the closed scroll is just its rods in the middle. So the first paint after a show pays for the full area to produce two narrow bars.

I want a third path for `p <= 0`. It paints a picture only as wide as the rods reach and draws it at its offset. `ScrollPainter::geometry(size, 0)` gives `leftRod`, `rightRod` and `rodWidth`. The knobs stand out past the rods on both sides, so I widen the strip by `ceil(0.2 * rodWidth) + 2` on each side. I floor the left edge, ceil the right edge and clamp both to the widget. Into that strip I run the same `painter().paint` over the full area, translated by `-left`, through `paintAsOneJob`, so the rods come out as they would on the whole picture. I keep the result in `m_closedPicture` at `m_closedAt`. It is reused while the origin, the device pixel ratio and the pixel size still match, and dropped in `hideEvent` along with the other pictures.

A simpler alternative would be to clip the whole picture's paint to the strip. That still allocates and clears the full image, which is the cost I am trying to remove.

The pixels must be identical, and that is where the edge cases are. Shifting by a whole logical pixel is only a whole device pixel when the ratio is an integer. With a fractional ratio the antialiasing would land differently, so in that case, and when the size is empty, the new path returns false and the paint falls back to `picture()`. Odd widths put the rods on half pixels. The floor and ceil on the strip edges keep those partly covered columns inside the strip, and the extra margin covers the knobs.

The second problem is in `prepareUnroll`. It calls `keepContentPicture()` straight away, inside the show. That repaints the content's place once, with its fading layer switched off and on, and the intent is to do that during the start delay rather than in an animation step. But the show posts layout requests. If they come after the picture is taken, the content is laid out anew and the picture is thrown away. So I defer the call with a queued `invokeMethod`, which lands after the requests already posted. A `m_contentPictureDue` flag keeps repeated prepares from queueing more than one call. When the call runs it checks again that the scroll is visible, its sequence is not stopped, and the reveal opacity is still below 1. A scroll hidden or finished in the meantime should not take a picture.

The header needs the new members and the private `closedPicture()`. The file needs `<cmath>` and the `picture_job.h` include for `paintAsOneJob`. The hub entrance benchmark probably also needs a guard, because a fade or scroll can go away mid-clock.

The test should pin down pixel identity. For several sizes, including odd ones and a very small one, render a closed scroll with `render` into a transparent image and compare it with `picture()`, reporting how many pixels differ. Progress should be asserted to be 0 first, so the closed path is the one being exercised.